When a prepared report is exported to PDF, the text a reader extracts or copies does not match the page. Some Chinese ideographs come out as the radical characters that share their glyphs, and digits may be missing. The exported PDF's text layer should read exactly as the page looks, so searching and copying work.

Today drawPage draws every memo line with a plain painter.drawText at the baseline, which is the line's top plus the font ascent. For PDF output that leaves the text layer to whatever Qt's PDF engine writes, and its glyph-to-Unicode mapping is what goes wrong. Fixing this after the fact by rewriting extracted text would be guesswork. It is better to route text through a PDF text helper when one is given. The helper takes the painter, baseline, string and the band's font, then fixes up the file once the printer has closed it. Screen and print callers pass nothing and keep plain drawText.

The pointer has to be threaded through Draw and drawPage. Default arguments of nullptr keep the other callers unchanged. A clipped band whose rect is empty draws nothing, so I skip it before save() instead of clipping. That also keeps invisible text out of the layer. The test should assert that the expected strings appear in the extracted text and that no compatibility forms remain.